When a test that launches a program under test ends early, by a failed assertion, a crash or a kill, the launched program can be left running. A leftover program keeps the test's output pipe open and its X server alive, so runs hang or interfere. The launched program must die together with the test, however the test ends.

Today ChildProcess starts the program with posix_spawn and only redirects its stdout to the pipe with a dup2 file action. Nothing ties the child's lifetime to the test process. If the test exits without cleaning up, for example on a fatal signal, the child survives. It still holds the write end of the pipe, so readers never see EOF, and it keeps its X server connection open. posix_spawn has no portable attribute that makes the child die with its parent. So I move to fork plus execv and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. This is Linux-specific, but pipe2 already ties the code to Linux.

In the child, between fork and exec, only async-signal-safe calls are allowed: prctl, dup2, execv and _exit(127) if exec fails. The pipe is O_CLOEXEC, so the child's original descriptors close on exec, while the dup2 copy on stdout stays open. If fork fails, pid_ becomes -1 as before. The environ declaration goes away because execv inherits the environment. A test should kill the test process abruptly and check that the program is gone and the pipe reads EOF.